When the program opens a database whose stored app_version is newer than the program itself, it carries on and works against tables it does not understand. It should refuse to open such a database, close the connection, and tell the user why, naming both versions.

Right now KovarApplication::openDatabase reads the app_version configuration row. It only fails, with "Table: Config corrupted", when that row is missing. Any stored value is accepted, so a database upgraded by a newer KovarPOS is opened and used by this older program. The fix is a second check straight after the missing-row case. I ask AdminServices::newerDatabaseText for a message about the stored value. An empty string means the database is fine to use. Otherwise I show the text in a critical box and return false. That keeps all the version wording in one place next to the installer version, not in the application class.

Before showing the box, I call ThreadConnection::forgetPreparedQueries and close the database manager, so nothing is left prepared or open against the unknown schema. Older and equal versions must still open normally. The test swaps in AdminServices::installerVersion as 1.1 and checks these cases: 1.0 opens, 1.1 opens, 1.2 fails with the exact message, and a missing row still gives the corrupted-config box.